The stability verdict comes out of several places: the calculation outcome, the report, study rows and the plot's divergence flag. Each one builds the closed-loop matrix itself and runs its own eigenvalue, stability and Euler checks. The paths can therefore drift apart. For example, poles and stability come from the full analysis in one case and are recomputed in another. I want one consistent source for poles, the stable and marginal verdicts, and Euler iteration stability. The matrix should be built and decomposed once per controller.

Today Calculate converts ClosedLoopMatrix(controller) to an Eigen matrix. It then takes poles and stable from outcome.analysis when the run was simulated, and otherwise from ClosedLoopPoles and IsStable. marginal comes from a separate ClosedLoopStability call, and EulerStabilityOf gets the matrix again. So the eigenvalues are solved several times, and two code paths feed the same fields. The report, FinishRow and PlotResponse each repeat their own variant of this, with FinishRow even calling Eigen::EigenSolver directly.

I'll build an analysis::ClosedLoop once and take its Eigenvalues once. Poles come from PolesOf. stable and marginal both compare loop.Continuous() against Stability, and the Euler check reuses the same eigenvalues. Analyze still runs for simulated outcomes, but stability no longer copies from it, so the two paths stay in line. I'm not keeping the matrix-based helpers at these call sites. They still exist, but using them here would keep the duplicated decomposition. PolesOf has to become public, and Bode(const TController&) now passes the stability verdict into Margins explicitly.

A test should check that simulated and unsimulated outcomes give identical poles and verdicts. It should also check that a marginal loop reports marginal and not stable.